The view-step code hard-codes the map's geometry. Whole-map framing assumes a 64 x 64 map and writes 32 pixels per cell as a bare number. Every caller that tests whether a cursor position lies on the corner lattice works out the lattice bounds from the map's width and height itself. These copies disagree in form and will drift. Framing and the lattice test should follow the map the editor actually holds, with one shared definition of the bounds.

Today wholeMapStep computes zoom as 0.9 times the smaller client side over 64.0 * 32.0, and pan as llround(1024 * zoom). Both bake in a 64-cell map and a 32-pixel cell. latticeInside takes a fractional lattice position and explicit maxPx/maxPy and tests -1 < l < max + 1 in double, so that huge values never reach an integer conversion. Its caller in the mouse-move handler builds maxPx and maxPy as 2 * width and 2 * height on the spot. The tool code keeps its own insideLattice and clampedIntoLattice with the same 2 * width arithmetic, and scatter writes 2 * map.height + 1 by hand.

I'll name the pixels-per-cell factor in this header beside the other view constants and express the home zoom and pan through the map-cell count and that factor. Rather than keep latticeInside, I'll drop it. Callers will convert a position to an integer point with latticePointAt and ask the map whether that point is inside. latticePointAt truncates and clamps to ±1e9 first, so far-off doubles still convert safely. Truncation toward zero keeps the old band: -0.999 lands on 0 and stays inside. The brush template's precondition comment must then describe the point test, not the removed function.

Other work follows from this. The mouse-move caller moves over to the new check, and the tool file's private helpers are replaced by map methods. Scatter uses latticeRows() in place of its hand-written row count. The existing LatticeInside test stays and should pin the same cases through the new path: -0.999 inside, -1.0 outside, 128.999 inside, 129.0 outside, and ±1e300 outside, on a map built from the cell-count constant.